When a probed height map is loaded, grbl jobs are sent as bent moves that follow the stock's surface, but the time estimate still counts the flat, unbent commands. Both the live estimate and the command-line dry run therefore understate jobs on tilted or uneven stock. The estimate should time the moves grbl actually receives: the same with a level map as with none, and longer when moves have to climb. The layout of the probe grid over the picture, and how the map places each probed height, should also be pinned by tests.

Today MotionClock::add turns one command into one planned move. It charges the serial line for writer_.line(command).size() bytes at the baud, takes the X, Y and Z distance from the writer's step counts, and caps the speed at the command's feed unless the command is rapid. Nothing in it knows about a height map. Once a map is loaded, though, the moves sent to grbl are cut at the grid and given Z offsets from the surface. The clock therefore misses the extra Z travel, which probably runs on a slower axis, and it misses the bytes of any extra lines the cuts produce.

The fix is to let the clock hold a map and, when it has one, run each command through mappedMove, the same bending the sender applies. That way the estimate follows what grbl is given. I keep two positions. planned_ is where the unbent plan stands, in steps. tool_ is where the bent tool ends up. Each segment's delta is its end minus tool_, and its bytes come from writer_.moveLine with the same rapid flag and feed, so every line is costed as it would be written. I move the timing into an addMove helper so the path without a map uses the same arithmetic as before. Rapid and feed are worked out once per command and shared by all of its segments. I considered scaling the flat time by some tilt factor, but that would get neither the per-segment acceleration nor the line cost right.

Edge cases. Bytes are still charged before the zero-length check, as they are now, so an empty segment still costs its line. I take the map by value into a shared pointer, so the clock stays cheap to copy and does not depend on the caller keeping the map alive. Without a map, nothing follows a different path.

Wiring comes next. JobEstimate needs an optional map and has to pass it to the clock it builds in motionClock. The session's setHeightMap has to hand the map to the estimate as well as to the runner and the G-code side. The CLI driver should give its dry-run clock the loaded map too, because that run estimates the moves grbl would get.

The tests should pin this down. I time six moves that alternate between 10 along X and 3 along Y, at 100 steps per pixel with default rates. A level 2×2 map with 20 mm steps holds all of these moves in one cell, and it must give exactly the time with no map. That shows a flat surface adds neither Z travel nor lines there. A map rising from 0 to 15 must make the job take more than 1.05 times as long, which shows climbing is counted.

In the same file I want the probe grid pinned, because the map's placement is what the estimate depends on. One table covers the grid's origin and steps in micrometres: starting from either corner of the picture, with turned axes, and with a margin. It also covers margins that meet across Y, and a one-column picture, both of which must give no grid. Other checks cover the serpentine probing order, mapOf putting each reading back at its point and converting µm to mm, a heightAt lookup, and micrometreText dropping trailing zeros and keeping the sign.